A long read of the registry, such as `fgreg query HKCR /s` over a large store, pays for a store transaction on every call. It also sees other processes' commits land partway through the walk. The only batch today is a writing one. It takes the store's write lock and would block other writers for the whole walk. We want a read-only batch: one consistent view for all its calls, no blocking of writers, and any write inside it refused.

Today the batch header offers `FgRegistryBeginBatch(void)`. It always begins a writing batch that takes the store's write lock at once. Every call then runs inside one transaction that `FgRegistryEndBatch` commits or rolls back. That fits installers and the all-or-nothing helpers. It does not fit a long read-only walk, where each call otherwise opens its own transaction and can see another process's commit land between two enumeration steps. Reusing the writing batch for reads would give one transaction, but it would hold the write lock and stall every other writer for the length of the walk. Instead I give the begin call a `BOOL write` argument. TRUE keeps today's meaning. FALSE begins a snapshot that sees the store as it stood at begin time, takes no write lock, and answers ERROR_ACCESS_DENIED to any call that would write. Ending a snapshot just ends it, whatever `commit` says.

Changing the signature means every existing caller must pass TRUE: the all-or-nothing helpers and the batch tests. The platform side forwards the flag to `store->BeginBatch`. The store's side of that still needs a look. A read-only walk can then wrap its work in a snapshot, and should still run when none can begin. A test should pin down three things. A snapshot keeps its starting view while another process commits. A key create inside it fails with ERROR_ACCESS_DENIED and leaves nothing behind. After it ends, the other writer's values are all visible.